Tests and runtime code compare against bare magic numbers for dictionary words, actions, texts, problems and Glk codes. One example is the debug grammar-line test, which checks for 122664 with only a comment saying it is the word "to". These numbers should be replaced by the project's named constants, so the code reads clearly and survives changes to the image layout.

The grammar-line test writes a packed grammar line into the test command buffer. It then asserts that the word at offset 4 is 122664, the dictionary address of "to". Only a trailing comment says what that number means. Other files are moving to shared names in the same effort: qv_word::then and qv_word::comma in the parser, qv_action::taking, and qv_problem::low_level. The literal here is the odd one out. If the dictionary moves, the comment goes stale while the number silently fails. So I'll compare against qv_word::to. Before relying on it, I need to confirm that qv_names.h defines that entry and that its value equals the old literal. I'm not changing the byte table itself, because it holds that address split into separate bytes, not a single value.

There is also a stray blank line after the object constants, which I'll drop while I'm in the file. The assertion should still pin down that the buffer decodes to the "to" word. The expected debug string, " * 'to' / held scope=Routine(5690) -> <action 154> reverse", stays exactly the same.